When a message box has a short text but a long caption, it comes up only as wide as its text. The window manager then cuts the caption in the title bar, so the user cannot read the box's title. A box should always be wide enough to show its whole caption.

Right now the MessageBox wrapper builds a QMessageBox that takes its width from its text, icon and buttons. Nothing in that width accounts for the window title, which the window manager draws in its own frame. A text like "Done." under a long caption gives a narrow box with a truncated title. I'll measure the caption with the box's font made bold, which is probably close to how the title is drawn. Then I'll add a spacer item that width across the bottom of the box's grid layout. Adding a spacer only sets a minimum width; it doesn't fight QMessageBox's own sizing or fix the width to a value. The extra width is a fixed allowance, since the manager also needs room beside the caption for its icon and buttons. If the layout isn't a QGridLayout, I leave the box as it is.

The test opens a box with a very long caption and a short text. From a queued callback it reads the active modal widget, measures the caption the same way in bold, records the box's width and closes the box. It then checks that the box still returns IDOK, that the caption's measured width is above zero, and that the box is at least that wide. I compare against the bare caption width, not the width plus the allowance, so the test doesn't depend on that constant.